The walk test's user driver has two gaps that block a walk through backup and restore. It can only pick a direct entry of a menu-bar menu, so an entry inside a submenu cannot be reached the way a user reaches it, by clicking through. Its snapshots also capture only one widget. That cannot show whether a dialog really sits above the backup progress window. The driver should be able to click through a chain of nested menu entries. It should also be able to save a picture of the whole screen with all windows as they are stacked, named the same way as the existing snapshots.

Today chooseMenu finds the menu-bar action whose text, without its mnemonic, matches the menu name. It clicks that action on the bar and waits for the popup to become visible. Then it posts a click on the entry with matching text, setting m_inputLost if no entry matches, and waits for the popup to hide. That is one level only. If the entry carries a submenu, the click opens the submenu and the popup stays up, so the function cannot finish the job and the wanted leaf is never reached.

I'll keep the single-entry signature and have it forward to a new overload that takes a QStringList path. The overload loops over the path. For each entry it waits until the current popup is visible. It asks the GUI thread, through onGui, whether the matching action has a menu. Then it posts the same click the old code posted. If the entry has a submenu, that submenu becomes the popup for the next round; otherwise the loop stops. The final wait is on the top-level popup hiding, because choosing a leaf closes the whole chain, and the top menu is the one the bar opened. I query the submenu in a separate onGui call before posting the click, rather than inside the posted lambda, because the loop needs the result back on the test thread. An unmatched entry still sets m_inputLost, and because the lookup also returns null there, the loop stops and the wait on the top menu decides the result. A path longer than the actual nesting simply ends at the first entry that has no submenu. The header comment and a QStringList include follow.

For the stacking check a widget grab is useless, since it paints only that widget. snapshotScreen reuses the KUB_WALK_SHOTS folder and the same numbered name via m_shots. It grabs window 0 of the primary screen on the GUI thread, needing the QScreen include, and saves nothing if no screen exists or the variable is unset.

The backup-and-restore walk probably exercises both: a nested menu path to start backup or restore, and screen shots while message boxes sit above the progress window. A test should pin down that a two-level path lands on the leaf and returns true, that a wrong name fails, and that the single-entry call behaves as before.